Settings code keeps the "sign with sender name" option as a home-made True/False value, and each recipient row as an unnamed pair read by index. Both are hard to read and easy to get wrong. Use a plain bool and a recipient record whose two parts have names (caption and recipients), so the intent is obvious.

Right now AppState::signWithSenderName is set from brisquel::True/False. The loaders convert the parsed ownName through toBoolean. Recipient rows are RecipientEntry values read as row[0] for the caption and row[1] for the recipient list. So every reader has to remember which index means what, and every comparison has to go through the custom boolean. I'll make signWithSenderName a real bool, assigned directly from read.ownName, which probably becomes a bool in the section reader too; that needs a check. I'll replace RecipientEntry with RecipientSlot, which has named caption and recipients fields. Brace initialisation like {kEmptySlotCaption, kEmptySlotCaption} keeps working, and equality must still compare both fields so the QCOMPARE calls and the != checks hold.

Everything that touches these types has to follow: withDefaults, defaultsInMemory, captionsOf, holdsDefaults, and every test helper, including this settings writer, which builds users and groups. The tests should keep pinning down the defaults (true, empty captions), the parsed captions and recipients per slot, and the false case, now expressed through the named fields.